When stops are imported, control characters in a stop's name, description or zone are quietly removed, and the import summary does not record it. Users can't see which stops had their text changed. Each such cleanup should be noted in the summary together with the row and the field it came from.

Right now GtfsStops::read runs stop_name, stop_desc and zone_id through cleanFeedText when it builds each StopRow. The cleaned text goes into the row, but the ImportSummary never hears about the change. The summary already takes skips, such as a duplicate stop_id, along with line, field and value. So the gap is that nothing reports an adjustment. I could have cleanFeedText report changes itself, but it probably gets used in other places that have no summary handy. I'll leave it as it is and check first: for each of the three columns, if hasControlCharacters finds something, call summary.adjust with kFile, kControlsDropped, the row line, the field name and the raw text.

The check goes after the duplicate-id skip, so rows that are skipped don't also produce adjust entries. One row can produce up to three entries, one per field. hasControlCharacters and kControlsDropped both need a look, or need to be written, so they agree with what cleanFeedText actually strips. Tests should cover three things. A stop with a tab in its name produces exactly one adjust entry, for stop_name, with the original text. Clean rows produce none. A duplicate row with control characters is only skipped.